The salary adjustment form accepts any text that parses as a number. Negative or absurd amounts get through, and every error shows the same vague "金額錯誤." message. The amount should be checked against sensible limits for a monthly or daily wage. A refusal should name the field and explain what is wrong, as the other number entries in the program now do.

Today storeAdjust runs salary->text() through parseNumber. A failure only sets why to "金額錯誤.", and any parseable value, however large or negative, is stored as a float. saveActionExecute builds a scratch Adjust, calls storeAdjust, and shows the message itself. The other forms (income, place, overtime, hurt, worker) are moving to shared numberBox helpers that check a number against a NumberField with a label and bounds. This form should follow them and not keep its own check.

I'll use wageField(monthly, "薪金金額") so the limits depend on whether the wage is monthly, which matches TWorkerForm's salaryField. storeAdjust uses readNumberField for a text reason. saveActionExecute just calls readNumberBox on salary, which probably reports and focuses the box itself. That drops the scratch Adjust, because only the salary needs checking. It still needs a look that monthly is set correctly before save. Tests should cover a negative, an empty, an out-of-range and a valid amount for both daily and monthly wages.